The print window's picture-saving routine captures the calendar, options, note and graph pages, but it skips the cover letter (送り状) and fax sheet pages. Those pages now have real contents, so their pictures should be saved too. This keeps the visual record of the print window complete.

SaveWindowPictures opens a PrintWindow and walks a fixed table of pairs, from child widget name to file name: tsInsatu→calendar, tsCal→options, tsNote→note and tsGraph→graph. For each pair it finds the widget by name. If the PageControl2 tab widget exists, it probably switches that widget to the page before capturing it. The stationery page is gaining cover-letter and fax sheets, presumably named tsSoufu and tsFax. The menu reaches them as sheets 2 and 3 through ShowSheet, and the new window test expects PageControl2's current widget to be tsFax. So the routine misses two real pages only because the table is incomplete.

The smallest fix is to add two entries to the table: tsSoufu→letter and tsFax→fax. The existing loop then handles them in the same way as note and graph, and no special case is needed. I still need to confirm that the sheets carry exactly those object names. A missing name probably yields a null widget, so I need to check how the loop handles that. A test could assert that letter and fax images appear in the output folder.